Every time the seasons overlay's cutouts are worked out, the on-screen outline of each name plate on the cloth is mapped again from image space. That happens even when neither the cloth nor any plate has moved. The plate outlines should be reused until the cloth's outline or a plate's place changes, so this frequent pass wastes no effort.

Today detoureSaisons_ takes the cloth's on-screen outline with contourVu_. Then, for every one of the NOMBRE_SIEGES plates, it calls scene_geometrie::vuDepuisLImage to map the plate's zone from the cloth image into view space, and it punches each result out through troue. The cutouts are then compared against trousSaisons_ to decide whether anything needs recutting. The mapping runs every time, although its inputs change rarely: the cloth outline, the cloth image size and the plate zones.

I'll gather the cloth outline followed by each plate's zone into one list. I'll compare that list with a stored copy, lieuxPlaquesSaisons_, and rebuild the mapped outlines in plaquesVuesSaisons_ only when the list differs. The header needs both members added. Keying on the inputs rather than on some moved signal keeps it simple and self-checking. One gap is that the image size is not part of the key, so a size change with the same outline would be missed; that probably needs a look. Hiding the cloth skips the block entirely, and the cache survives. A test should check that the cutouts still match after a plate moves, and that the outlines are recomputed only then.